Pasting code with automatic colouring turned on is slow. Every paste is first coloured in a hidden text box before it goes into the visible one, and that detour takes longer than the paste itself. Coloured pastes should be faster. The colours, the progress-bar behaviour and the timing shown in Label1 must stay exactly as they are today.

Today PasteCode, with Color_Auto on, fills RTBPaste with the text and appends "\r\n". It then runs colorAll over the hidden box, selects everything except that trailing break, and copies the selection's runs into RTB1 with setSelRuns. Filling, colouring and reading back a whole rich-text box costs more than the paste it serves. So I want the colouring to produce the runs directly from the string, in colourPaste on CodeColouring. Keeping RTBPaste's result as the reference, rather than defining a new set of rules, means existing behaviour cannot drift.

The scope guard still empties RTBPaste on every coloured paste. The header comments for RTBPaste and PasteCode have to stop saying the text is coloured there.

A test should compare colourPaste with the old box route and require equal runs and equal progress-bar changes. It should cover empty text, every kind of line break, rule corner cases, a system-colour Color_Text, and real modules. It should also check that the bar ends hidden.